Every time the view moves, the board view copies a full-colour plain square for every point on the board. That costs memory and time even though most points have no piece drawn on them. It should keep plain squares only where a piece is drawn, and store them compactly in the board's own colours, with no change to what is drawn.

Today cutPlainSquares first restores the plain board wherever pieces were drawn at the old place. It then clears m_drawnAt, sets m_squaresAt to pos(), and copies m_board at pointRect for all 10 rows by 9 columns into m_plainSquares, each copy in full colour. A plain square is only needed under a drawn piece, so most of that copying is wasted. I will rename the function restorePlainBoard, because it no longer cuts anything. It will just empty m_plainSquares. A square is then cut lazily, when a piece is drawn on it, which probably means drawSquare and syncPieces need a look.

To keep the cut squares small, loadPictures saves the board's colour table into m_boardColours before the board is converted to RGB32. cutInColours maps each pixel back to an index, trying the last colour found first. I use this instead of QImage's own conversion to a colour table, which does a hash lookup for every pixel. There are fallbacks to a full-colour copy: when the table is empty (the bitmap was not indexed), when the rect is not wholly on the board, or when a pixel is not in the table. A test should pin down that a piece moved off a square restores exactly the plain pixels, both with and without a colour table.